XPath rules that start with a slash, such as "//a", currently search the whole page even when they are evaluated against a specific element. A rule meant to collect one catalog row's links instead returns every link on the page. Rules should be read relative to the element they are given, while paths evaluated from the page root should still resolve from the document, so that "./html/body" finds the body.

Right now `compile` hands the expression text straight to `xmlXPathCompile`, and `evaluate` sets `ctx->node` to the libxml copy of the given Gumbo node. An absolute path ignores the context node, so "//a" always walks from the document root. That is correct XPath, but it is not what rule authors mean. I'll rewrite the text at compile time: if it starts with "/", prefix a "." so that "//a" becomes ".//a" and "/x" becomes "./x". Doing this in `compile` keeps `evaluate` unchanged for everything else. The prefix is probably harmless for already-relative expressions, since they never start with "/".

There is a catch. If the context is the page's root element, "./html/body" would then look for an `html` child under `html` and fail. So in `evaluate` I'll check whether the Gumbo node's parent is `GUMBO_NODE_DOCUMENT`, and if it is, use the `xmlDocPtr` itself as the context node. Tests should cover three things: "//a" on a row returns only that row's links, "/html/body" and "./html/body" from the root find the body, and a relative rule on a row still works.